The benchmarks only feed the printing pipeline 8-bit CMYK rasters at 600 dpi. That is not what a CUPS printer driver usually gets. A real ESC/P photo driver gets Ghostscript's halftoned 1-bit, six-ink (KCMYcm) raster at 720 dpi, and we have no stock driver to compare against. I want the benchmark inputs for both pages to include that kind of raster, plus a PPD for CUPS's sample Epson photo printer, so our filter can be timed against CUPS's own. The photo job should also show how it scales with thread count. The same time-and-peak-memory loop is copied into every child-process benchmark, and I want that copying gone.

Right now `MakeInputs` builds each page's JPEG, PostScript and one raster. It runs Ghostscript with `GhostscriptRasterArgs`, which gives 8-bit CMYK at 600 dpi. The benchmark file keeps its own `kKinds` table of page accessors. Both `Ghostscript` and `Tool` repeat the same loop: run the child, skip with an error if it fails, set the manual iteration time, and record `peak_MB`. Adding more child-process benchmarks, such as a CUPS filter run, would copy that loop a third time. So I am pulling it out into one helper, `TimeChild`. It takes the command and a label, and the label goes into the skip message.

For the halftoned raster I am not writing a second argument builder. I take the vector from `GhostscriptRasterArgs` and swap three exact entries. `-dcupsColorSpace=6` becomes 9, and `-dcupsBitsPerColor=8` becomes 1; together that makes KCMYcm at 1 bit. `-r600` becomes `-r720`. Paper size, device and the rest stay in line with the contone render automatically. The weakness is that the swap only matches those exact strings. If `GhostscriptRasterArgs` ever spells them differently, the loop silently changes nothing and we benchmark a contone file under the wrong name. I will keep that in mind, and the new file names (`photo-kcmycm1.ras`, `text-kcmycm1.ras`) should make such a mix-up noticeable. Each page gets a fourth `PageFiles` entry, `halftoned`. It is rendered right after the contone raster and checked with a distinct label, so a failure says which render broke.

The comparison driver is a small `.drv` source for CUPS's sample ESC/P driver. It uses model `$EPSON_PHOTO` from `epson.h`, one A4 size, a 720 dpi resolution and a KCMYcm chunky colour model, so it accepts exactly the raster we just made. I compile it with `ppdc -d` into the input directory. ppdc may not be installed, or it may lack the include files. So this step is not wrapped in `Check`: `samplePpd` is set only when ppdc exits with status 0. Benchmarks that need it should probably skip when it is empty rather than abort the whole input setup.

The page table moves next to `Inputs()` as `kPipelinePages`. Its entries pair a name with a lambda returning the page's files, so the scaling and any raster benchmarks can share it with `Register`. The benchmark file then loses `Photo`, `Text` and `kKinds`, and uses `kind.files` instead of `kind.page`. The header has to declare `PipelinePage` with `name` and `files`, the new `halftoned` and `samplePpd` members, `kPipelinePages` and `TimeChild`.

On the benchmark side, `PipelineName` currently only knows 1-thread and all-cores (thread count 0). A thread-count list such as 1, 2, 4, 8 needs names like "4-threads", while the existing names for 1 and 0 stay as they are.

These inputs are built only for benchmarks, so testing belongs in the raster tests. Those should check that 1-bit KCMYcm pages from Ghostscript decode back to their planes in the orders it writes. They should also check that chunked and banded contone pages print identically, because the raster benchmarks rely on the filter reading those formats correctly. After that, a benchmark run that lists the halftoned inputs, and skips cleanly without ppdc, is the practical check here.